In the printed and previewed training tables, the cell with an exercise name and its figure (for example "Klimmzüge" with 30) can wrap onto a second line like running prose. A name or mark split across lines is hard to read. Only real remarks should wrap; a short cell like this should stay on one line.

In entryRow, case 1 adds cells to a row, the first of them with the class "n_left " plus HtmlProse. The test's expected HTML for that row is `class="n_left umbruch"`, so HtmlProse probably expands to "umbruch", the class that lets prose wrap. That marks the exercise name as prose, so a narrow column can break it. The figure cells after it use only the plain class. I will build that cell with plain `class=n_left`. The row below, the "Laufen \"locker\"" remark, keeps "n_left umbruch", because a longer remark may still wrap at a blank. I prefer fixing the class to widening the column or adding non-breaking spaces: the class is what tells this cell apart from prose.

The expected string for the Klimmzüge row in this report test has to change to `<TD class=n_left ...>`, and the remark row's expectation stays as it is. The layout check wrapFaults, which flags cells under 40 characters that wrap, should catch it if the name cell ever wraps again.